The update check downloads a small text file, and anything over 64 KiB should be refused. Today that limit only takes effect after the body has arrived. If a server sends a huge body, especially one that is chunked or ends only when the connection closes, the program takes in all of it before refusing it, and that memory is not given back. The check should break off such a transfer soon after the limit is passed, whatever framing the server uses. It should show nothing and leave the program's memory where it was. Bodies up to exactly 64 KiB must still be accepted.

Right now FileDownloader watches downloadProgress and aborts the reply once received passes maximumBytes. In fileDownloaded it reads at most maximumBytes + 1 bytes and rejects the body if it is too long. The problem is that the network manager's own thread reads as fast as the server sends, with no bound, and queues all of it for the main thread. By the time downloadProgress reaches the main thread, a large amount may already be buffered. A chunked body or one ended by closing carries no length to check in advance, so the whole thing can arrive before the check runs, and memory grows.

Aborting earlier in the same handler does not help, because the buffering happens before any signal is seen. What does help is setReadBufferSize(maximumBytes + 1), so the transfer thread waits until the main thread has read what it was given. Then I actually read on readyRead, in a helper takeArrived. It appends into an arriving buffer, never asking for more than maximumBytes + 1 in total. When the buffer passes the limit it sets tooLong, clears the buffer and aborts. As a shortcut, metaDataChanged checks a stated Content-Length and aborts before any body arrives. In fileDownloaded I drain whatever is left through takeArrived, swap arriving into the body, and count success only if the status is 2xx, there is no error and tooLong is not set. takeArrived has to skip a reply that is already aborted or closed. The header needs the new members, initialised to false and empty.

Tests should cover all three framings (stated length, chunked, closed connection) at 40 bytes, exactly 64 KiB, 64 KiB plus one, and 1 MiB. Exactly the limit must be accepted and one byte more refused. A 100 MB stream served from its own thread should be broken off soon after the limit, with resident memory coming back near where it started. The update-check test should also confirm that nothing is shown.